When the formatter inserts a sub or function header comment, it writes the template exactly as expanded. The rest of the run would treat those lines differently. With special comments set to be removed, the default template's "'!" lines go in anyway. Lines the blank-line setting would drop are kept. Comment lines are not placed at the column the comment setting asks for. Borders get drawn around lines that a later pass deletes. The result is that formatting the output again changes it again. I want an inserted header to come out already in its final form, so that a second run leaves the file as it is.

Today `InsertSubHeader` and `InsertFunctionHeader` each check that the template is non-empty and that `HeaderPresent` finds no header already there. `HeaderPresent` compares the neighbouring line with the template's raw edge line: the last line when the header goes before the heading, the first when it goes after. Then `AppendHeader` expands every template line and hands it to `AppendCreated` unchanged. It adds the whole template size to `CommentGroupCount`, and before a heading it moves `LineOutputStart`. None of the per-line settings the pass applies to comments and blank lines touch these lines. The following pass therefore removes special comments, drops blank lines, re-places comments and redraws borders. So the file only settles after more passes, if it settles at all. Since the driver is moving to repeat passes until nothing changes, a header that is not already settled costs passes or leaves the file unsettled.

The fix belongs in `AppendHeader`, because that is the one place both routine kinds pass through. I will expand each template line first and then decide whether it survives. A comment-only line is dropped when it is a special comment, using the new `IsSpecialComment` helper from the special-comments code. It is also dropped when whole-line comments are set to be removed, which is `GrpSingleLineComments` value 4. A blank line is dropped when `KeepBlankLine` would drop it. I keep the indices of the surviving lines. An alternative would be to run the header lines back through the full statement path, but that path reads source lines and would re-trigger header insertion and the group logic. Applying the few settings that matter here directly is simpler and easier to reason about.

The presence check has to move with this. If the template's real edge line is one that gets dropped, an existing header in the file will not have it. Comparing against it would insert a second header on every run. So `HeaderPresent` should take the edge string of the first or last kept line, still as the raw template line, so that `MatchesTemplateLine` keeps matching any routine name and date. The sub and function entry points then shrink to building the values. When nothing survives the filter, nothing is inserted.

Placement of the kept comment lines follows the same choices the pass makes for whole-line comments. For setting 0, the line goes to `IndentLevel` when code indenting is on and otherwise keeps its own spaces. Setting 1 uses `SingleLineCommentColumn`, setting 2 the previous line's indent, and setting 3 `IndentLevel`. I will put that logic in `PlaceCommentLine`. The "previous indent" starts from `HeaderPrevIndent` and advances over each non-blank header line. That member still needs a look to be sure the pass sets it at the right moment.

Only the kept lines are counted into `CommentGroupCount`, so borders frame exactly what stays. The lines after the header should measure against its last line. Before a heading, I set `PrevLine` and `PrevIndent` from the header tail. After a heading, I record `HeaderTail` and `HeaderTailIndent` and set `HeaderAfter`. These members need declaring, and the code that handles the next statement needs to consume `HeaderAfter`; both still need checking.

A test should insert the default template with special-comment removal on, and check that no "'!" lines and no borders around them appear. It should then check that a second format returns the text unchanged, with a single pass reported as changing nothing. Further cases should cover each `GrpSingleLineComments` placement, blank-line dropping inside the template, and headers both before and after the heading. Finally, a file that already carries the filtered header must not get a duplicate.